The per-file digest cache trusts a stored MD5 forever. Once a file's digest is recorded, later edits to that file are never noticed, and a file that has since been deleted still reports its old digest. Stored digests should count only while the file still has the same size and modification time it had when the digest was taken. Existing databases that already hold digests with no such information must keep working.

Today getFileMD5 asks the store for getMD5FromMediaPath and returns whatever non-empty value it finds, so a changed or removed file still yields the old digest. The mediainfo table keeps only sn and MEDIA_MD5 per path, so there is nothing to check a cached value against. I want to keep the size and the modification time (milliseconds since the epoch, as decimal text) next to the digest, and write and read all three together in one transaction. A digest counts only when both stamps match the file as it is now.

Older tables have no size or time columns. keyedWrite probably adds a missing column on first write, but that needs a check. Reads of a missing column must come back empty, never fail. setMD5WithMediaPath stays available, but it now has to clear any size and time left from an earlier digest. Otherwise a stale stamp would vouch for a digest it never described. It clears a column only when that column exists, so an old table is not widened for nothing.

The store test should build a table by hand in the old three-column form and read a digest from it with empty size and time. A path with no row should come back with an empty digest. Then it writes a stamped digest, which brings in the columns, and checks that the old row is still readable. Finally it overwrites that path with a bare MD5 and checks that the stamps are cleared, that the row count stays at two, and that no duplicate row appears for the path.